Two Firebird test files each carry their own near-identical copy of the code that reads isql-fb's SET LIST output into rows keyed by an ID column. One reads a single column, the other two columns joined by "|". These should share one reader from the common Firebird test helpers, so a fix or change happens in one place.

Today HeldRows and IsqlPairs each walk the output line by line. Each skips lines with no blank and takes the first word as the column name and what follows the run of blanks as the value. An "ID" line sets the current key. HeldRows stores N and then appends "|" plus S. IsqlPairs stores H. I want a helper next to FirebirdConnect, IsqlRowsByKey, that takes the key column name and an ordered list of value columns. It appends each value to the current key's row, with "|" before every column but the first. Both callers become one-line wrappers. That needs <map> and <vector> in the helpers header.

The one behavioural shift is that the first column is appended rather than assigned. Output only differs if a key's first column appears more than once or after another of its columns, which probably never happens, since each ID should be unique. A row missing N still yields "|" plus S as before. A key line is consumed and skipped. The existing round-trip tests pin the results, and a small parser test with two columns, an empty value and an unmatched column would be worth having.